The calendar has no way to list the traditional day windows: Rahu kalam, Yamaganda, Gulika, Abhijit, Brahma muhurta and the choghadiya. These are counted from sunrise and sunset at the user's place. Users who plan by the Hindu almanac need these windows in the calendar, in the command-line output and as alerts, alongside the existing events.

EventEngine::find dispatches on the row's EventFinder to one search per family: lunar changes, rises and sets, stations, Moon distance and eclipses. The new kinds in kEventKinds name their own finder, EventFinder::Muhurta. So find needs a case that routes them to a new muhurtaWindows(kind, query, out, error). That function builds each day's windows from the sunrise and sunset under query.sunrise, and it uses query.localOf for the local weekday. I keep it apart from risesAndSets rather than folding it in. The windows are derived from a pair of horizon crossings, not a crossing themselves.

risesAndSets switches over every EventKind and returns false for kinds with no body crossing the horizon. The six new kinds have to join that list, or the switch is no longer exhaustive and the compiler probably warns. A test should check that each kind produces windows that begin within [from, to). It should also check that none are produced on a day without a sunrise or sunset, such as a polar day.